When another program changes a game file while an update is downloading its blocks, the patcher can still finish that file and record it as current. The scan had counted the old blocks as already in place, so the result can be a corrupt file that the launcher believes is up to date. Instead, the update should refuse to write such a file, fail with an error that names it, and leave it outdated so the next start hashes and repairs it. Separately, a scan that finds every file exactly as recorded should stop rewriting the local database file on every start.

Right now `hash_file_with` returns `data_mismatch` for a file whose hash differs from the remote entry, unless a read-only filter covers a file it already has an entry for, and the scan marks it outdated. The flush then writes only the blocks the scan found missing, on the assumption that the rest of the file is still what the scan read. Nothing checks that assumption. If something else truncates, rewrites or replaces the file between the scan and the flush, or between two flushes while the file stays open, the flush fills in its blocks around content it never saw and records the file as current.

To catch that, I keep, per mismatched path, what the scan saw: identity, size and time stamp. The reading code already exposes these. `stat_file` can fill a `seen` member of `file_status` from the same data it takes size and mtime from. Both mismatch returns in `hash_file_with` go through one helper. That helper records the snapshot in `seen_files_`, but only when the remote database lists the path, because only those files are flushed into. `scan_local_files` clears `seen_files_` first, so nothing from an earlier scan survives. On the flush side, in another file, a check compares the opened file with the snapshot. A write updates the snapshot from the handle afterwards, so the flush's own writes are not taken for a foreign change. A file that was missing at the scan has no snapshot and passes. A file the open had to create has no time stamp, so it fails the comparison.

I thought about rehashing the file at flush time. That would mean reading whole files again during every update. Comparing identity, size and mtime is cheap and catches replacement as well as in-place edits. The failing file is not written, stays outdated and keeps the database dirty, so the next start hashes it again. That is better than trying to mend it in the middle of an update.

The second problem is the unconditional rewrite. `local_db_may_change()` is called at the top of both `hash_file_with` and `scan_local_files`, and the scan always ends in `save_local_db()`, so every start rewrites the file even when nothing changed. I move the call to the places that really modify the database. Those are a new entry, a placeholder that differs from what is stored, a changed checksum, blocks, size or mtime, a changed filter fingerprint, and a block size or version that differs from the remote. Direct writes to `is_dirty` go through `set_dirty`, which probably signals the change only when the value flips. The final save happens only when `local_db_saved_` is false. I have to watch that every mutation is preceded by the signal; a missed one would silently lose an update. `local_db()` also becomes a pointer to const so that outside callers cannot change the database behind the patcher's back.

Alongside this, `inside_root` and the `leads_outside` text move behind `containment_`, and missing-block bookkeeping moves behind `missing_`. Call sites here follow those names, and the behaviour should stay the same.

The test should combine several kinds of change (truncation, rewrite, replacement) with two moments: after the scan, and between two flushes of the same open file. It should assert that the flush fails naming the file, that the file is left untouched, and that a fresh scan and update then produce the remote content. Another test should confirm that a clean rescan leaves the database file unwritten.